The option parser passes a leading "+" to getopt on every platform. Only glibc needs it, to stop at the first operand. Other C libraries may read the "+" as an option letter, so "-+" could be accepted. Only the documented options should be recognised, and "file -v" should stay an operand everywhere.

Today parseargs calls getopt with "+rfLks:R:C:n:d:SPv" on every platform. The "+" is a GNU extension. By default glibc's getopt permutes argv and keeps looking for options after an operand, and the "+" turns that off, which is why "file -v" reaches us as two operands. POSIX getopt already stops at the first non-option. The optreset block just above suggests BSD-style libraries are targets, and there a leading "+" is probably just another option character that getopt would hand back. I don't want to rely on every non-glibc library skipping it.

So I pick the string at compile time. It gets the "+" under __GLIBC__ and not elsewhere, and the letters and argument markers stay the same. I keep it a static const array so one getopt call serves both platforms. Setting POSIXLY_CORRECT in the environment instead would also change how later code and child processes behave, so a per-call string is the narrower fix. A test should pin down two things on each platform: an option-like word after the first operand stays an operand, and "-+" is rejected like any unknown option.